The image reader sources and their test file do not match the project's formatter output. Many lines run past the column limit, most of all the one-line lambdas in the variant table and the long stream and condition expressions. Continuation alignment and include grouping also differ from what the formatter produces. A format check on these files therefore reports differences, and every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter, with no change to behaviour, so that future changes carry only real edits.

The test file builds a corpus of image variants and checks that our reader agrees with the library on each. Variants include hand-written BMPs, PNGs written through libpng with various colour types, bit depths and chunks, and JPEG, TIFF and PGM through `cv::imencode`. Its logic is fine. What is off is layout. Several entries in `kVariants` are single lines well past 100 columns, including the multi-statement "jpeg grey" and "pgm" lambdas that declare a `cv::Mat`, convert it and encode it on one line. The `AssertionFailure()` message chain, the `SCOPED_TRACE` string, the `damaged.push_back` loop and the structured-binding loop in `AbsurdSizesAreRefusedBeforeReading` are also too long. The reader sources show the same thing: the BMP row-length check and `rowBytes` computation, the PNG row-pointer loop, the JPEG component message, and a comment in the JPEG reader that wraps past the limit.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand-wrapping would only move the disagreement elsewhere, and the next run of the tool would rewrite it again. The outcome should be exactly what the formatter emits at the 100-column limit. That includes its choices I would not make by hand. For example, it breaks even short variant lambdas into a multi-line body once the entry as a whole does not fit. It also aligns the nested ternary's final `: 1` under the other alternatives.

The includes need a moment of care. In the test file and in the small C-linkage wrapper around `cv::imread`, the standard headers and the OpenCV headers sit in separate blank-line-separated groups. The formatter probably treats all angle-bracket includes as one category. So the blank line goes, and the OpenCV headers get sorted among `<string>`, `<vector>` and `<type_traits>`. The same reordering happens for `<thread>` in the image-processing source. None of these headers depends on inclusion order relative to the others, and the project header `test/TestUtil.h` stays in its own block after them, so this is harmless.

One formatter result looks odd. In `png()`, the 16-bit branch writes both bytes in a single comma expression. The formatter wraps its second half with a deep hanging indent. Splitting that into two statements would read better, but that is a code change, not a formatting one. I'll keep this pass strictly mechanical so it can be reviewed as whitespace only, and leave any rewrite for a separate change.

Other files move in step. In the PNG and JPEG readers, the `&std::fclose` deleter argument is off by one column under the `unique_ptr` constructor and gets re-aligned. The `corvantis_imread_grey` signature is repacked, with its parameters aligned after the opening parenthesis. The `findHarrisCorners` call in `detectCorners` is rewrapped. The JPEG header comment is reflowed to the limit without changing its words. I'll run the formatter over the whole reader directory and its tests, not just the files I noticed, so nothing is left behind.

No new test is needed, since nothing observable changes. The existing tests are the check. The variant round-trip, the damaged-file comparison and the absurd-size refusal should behave identically, because every token stays the same and, outside the includes, in the same order. Only whitespace and include order change. I'll build, run them, and run the format check to confirm it now reports nothing for these files.